In the printed member list, each column's header and cell text is drawn right up against its box's border lines, so neighbouring columns' text runs together and becomes hard to read. A right-aligned number in one column can sit hard against the left-aligned text of the next. Each box should keep its frame, but the text inside should stand a little way in from the lines so that adjacent columns stay visibly apart.

At present MemberListTemplate builds one text object per column for the title row and one per column for the data row. The trailing true in those text calls appears to be what draws the frame. The object's text fills the full c.width starting at x, so the glyphs touch the border and adjoining columns meet. The renderer probably has no padding option, and I don't want to change how every framed object renders. So I'll split each box in two. A framed object with an empty string spans the full column, and a second, unframed object carries the text. It starts Inset further in and is narrower by twice Inset, so both sides get a gap. Numbers keep their right alignment on the inner object. The frame's own alignment no longer matters. I'll use Inset = 0.8, the same units as the widths.

This doubles the object count in the rows band. Anything that walks rows->objects expecting one text per column now meets empty frames. The print preview test collects the first line by expanding every object, so it has to skip empty texts; otherwise its expected list gains blanks. The test should still pin down the same expanded first-line values and totals. Other consumers of this template probably also need a look.